When the high-pass cutoff is changed while audio is playing, the running filter state does not carry over cleanly. The saved values only make sense for the coefficients they were built with, so a new cutoff can start from a mismatched state. The filter should keep a state that stays meaningful when its coefficients change, while producing the same response as before.

At present `FilterState` holds `z1` and `z2` per channel for the transposed direct form II, in double precision, and it carries over from block to block. Those two values are sums that already mix in b1, b2, a1 and a2. When the coefficients are recomputed for a new cutoff, the old state is fed into the new equations and no longer matches them, which probably gives a jolt at the switch. In direct form I the state is just the last two inputs and the last two outputs. That is plain signal history, valid under any coefficients, so I switch to it. I group the four values per channel in a small `Channel` struct. `Reset` still assigns a fresh `FilterState`, and the default member initialisers zero everything.

The comment on `HighPassBlock` has to describe the new recurrence. Its body, and any other code that touches `z1`/`z2` (possibly a low-pass path), still needs a look and a rewrite. The behaviour for a trailing partial frame and for the channel count should stay as it is. A test should pin down that the output matches a reference biquad, that splitting a signal into blocks of any size gives the same result as one pass, and that changing coefficients mid-stream shows no jump from stale state.